The grid can show rows without copying them into text only when they come from a complete result set. A paged query that reads just the rows in view cannot feed it, so large lists have to be loaded in full. The grid also cannot insert an empty line row in the middle or remove one. When a row is removed, the current row should stay on the same line. Column totals should be exact: summing typed decimals must not drift, so 0.1 + 0.2 is 0.3. Money columns need a total in cents, with each cell rounded to cents first.

Right now FlexGridModel keeps a shared_ptr to a ResultSet as source_. While it is set, cells_ holds only row 0. sourceText reads each cell through the result set's FieldCount and Value. materialize turns everything into plain text on the first change to the body. The model only ever uses a row count, a field count and a value per cell. So I'll put those three calls behind a small abstract interface and let source_ hold that. The existing ResultSet overload of setSource stays, and wraps the result set in a private adapter. That way FillFromResult callers don't change, and the result-set class itself isn't touched. Having ResultSet inherit the interface would tie the database layer to the grid, so I'd rather not. A paged-query class can then implement the same interface, and the grid gets a fill call that takes it.

Inserting and removing rows both materialize first, because a lazy source can't hold an inserted row. insertRowAt clamps the position to 1..rows_, so asking for Rows() appends. removeRowAt ignores row 0 and anything at or past rows_. Both keep colors_ aligned when it is in use. On removal, Qt probably drops the current index if it sat on the removed row. So RemoveRow records the current row beforehand, moves it up by one when it was below the removed row, clamps it to the last line, and clears it when only the header is left. Insertion should be covered by Qt's own index updates, but that still needs checking.

The sums need to add the decimals as typed, not as doubles. The cents variant rounds each cell before adding. The exact-decimal accumulation still has to be written.

Tests should cover:
- 0.1 + 0.2 summing to 0.3
- a cell with no leading number counting as 0
- inserting at Rows()
- no-op removals at the bounds
- where the current row lands after each removal
- a materialized grid keeping the lazy source's rows after an insert